Type inference over a large program keeps a per-edge record for every edge of every graph. Today that record holds both the edge's graph number and its place inside the graph, which is eight bytes per edge. The list is as long as the total edge count, so on big programs it takes a noticeable share of memory while inference runs. The per-edge bookkeeping should be smaller, ideally half its current size. Every lookup from a global edge number to its graph, its place in the graph, and its ends must give the same results as before.

Right now the constructor fills a vector of EdgeAt, one per edge. Each EdgeAt pairs a uint32_t graph index into graph_list_ with a uint32_t position inside that graph. Graphs are walked in name order and each graph's edges are pushed one after another. That makes the global edge numbering contiguous per graph: every edge of graph g sits in a single run, and the runs appear in graph order. The accessors graph_of, edge, end and whole_type_mut read both fields. Propagation uses the list length as the edge count. It also watches the graph field change so it can reset its per-graph known table, and release_variable_types walks graph runs the same way.

The `at` field is redundant because the numbering is contiguous. Say I record, for each graph, the global number of its first edge. Then an edge's place in its graph is its global number minus that first number. So the list that is as long as the edges only needs the graph number, which is four bytes instead of eight. A second list as long as the graphs holds the first-edge offsets. That list is tiny next to the edge list. The cost is one extra indirection and a subtraction per lookup. I accept that because lookups go through one small helper, at(edge).

I considered other options. One is dropping the per-edge graph number and finding the graph by binary search over graph_firsts_. That saves more memory but turns every graph_of call into a log-time search, and visit calls graph_of on every step. Another is packing graph and position into bit fields. That needs limits on both counts that I have no reason to assume. One uint32_t per edge plus a per-graph offset table is the simple middle ground, and it keeps the existing "edge numbers fit in 32 bits" assumption.

Construction becomes: reserve edge_graphs_ for the total edge count and graph_firsts_ for the graph count. For each graph, push the current edge_graphs_ size as its first edge, then insert the graph number once per edge. A graph with zero edges still gets an entry in graph_firsts_. Its offset equals the next graph's offset, and no edge refers to it, so at() is never asked about it. That case is harmless. The offset is cast to uint32_t, the same bound the old `at` field already had.

Everything that names edges_ has to move over. In the header that means the accessors, the member declarations and for_each_column_end. Here it means the three edge_count computations in Propagation, the graph-change check in the known-table setup, visit's bounds lookup, and the run walk in release_variable_types. visit should call in_.at(i) rather than recomputing the position. The header comment should explain the new layout and why the position can be derived. Separately, and in the same spirit, I'm raising FlatIndex's load limit to three quarters, with reserve sized to match. The node-numbering tables are the other large consumer of memory during inference, and the tags keep the longer probe runs cheap.

Tests should pin down that at() returns the same position the old field held for every edge. That matters most in programs with several graphs of differing sizes, including an empty graph placed between non-empty ones. Inference results and released variable types should also stay identical across multi-graph inputs. The first and last edge of each graph are the boundary cases to check.